When the user selects and focuses a row in the panel's file list, nothing shows that file's tag. Selecting a row should bring up its tag, giving the handler the row index and the file path, so users can see tag details as they move through the list.

Right now, selecting a row in the list control only changes the model's selection state: GetSelectedCount and GetSelectedPath follow it. Nothing hears about the focused row, so the panel has no way to show a tag. I'll let the panel hold a callback, registered with SetShowTagHandler, that receives the row index, the path and a TagRecord. The panel calls it when an item's state change makes it both selected and focused. Requiring focus as well as selection probably keeps multi-select, or selection set from code, from firing a flood of tag displays. The item-changed handling in the panel has to check the new state bits, look up the row's path, and fetch its TagRecord. How that lookup works still needs a look.

The test should fix the exact row and path passed to the handler. It starts tagRow at -2 so a missing call shows up. It then clears selection on row 0 and sets selected plus focused on row 1, expecting 1 and the path of "short.wav". Afterward it puts the selection back on row 0 so the removal and renumbering checks that follow still see the state they expect.